Saving a document through symbolic links has several problems. When the path is a link to another link, the save may not reach the real file, and the links should all stay links. The backup of the previous file does not keep that file's permissions. If a symbolic link already sits where the backup goes, the backup is written into whatever that link points at instead of replacing the link. And if the previous file cannot be read, the save fails with no explanation. Saves should reach the real file, keep every link intact, and give backups the original permissions.

Right now `saveTo` uses `info.symLinkTarget()` when the path is a link, and the comment only promises to follow "a symbolic link". I'm not sure it resolves a whole chain, so I'll take `canonicalFilePath()`, which resolves every level to the real file. That comes back empty when nothing exists at the end, as with a new file or a dangling link. In that case I fall back to the current behaviour: the link target, or the path itself. The backup currently goes through `WriteAtomically`, which uses `QSaveFile`. A new file from that gets default permissions rather than those of the file it copies. It probably also follows a link standing at `BackupPath(target)`. Separately, when `previous.open` fails the function returns false and leaves `error` unset, so the caller has nothing to show.

I'll give the backup its own writer. It opens a `QTemporaryFile` beside the backup path, writes and flushes the bytes, then sets the permissions read from the old file, because a temporary file starts private. Then it calls `std::rename` over the backup path. A rename replaces the directory entry itself, so a link standing there is replaced, not followed. I'm not using `QFile::rename` because it refuses to overwrite an existing destination. On success I turn off auto-remove. On any failure the temporary file removes itself. The message uses `strerror(errno)` when the rename fails and `errorString()` when the write fails. A failed open of the previous file gets its own message naming the backup path.

The header comment needs to describe the new contract. Tests should cover these cases:
- A chain of two links: the final file changes and both links remain links.
- The backup lands beside the real file with its permissions, for example a non-default mode.
- A link pre-placed at the backup path is replaced, and the file it pointed to stays unchanged.
- An unreadable previous file fails with a non-empty error and leaves the target untouched.
- Saving a brand-new path still works.